Starting the editor from a terminal that has no display goes badly. Qt fails while setting up the window system, prints its own platform-plugin complaints, and aborts with a core dump. `Taleforge --help` and `Taleforge --version` also need a display, so they cannot be used on a headless machine. What I want: with no display, whether none is named or the named one cannot be reached, the editor prints one clear line on stderr and exits with status 1. `--help` prints usage and `--version` prints the same version text as the About box. Both should exit 0 and work without a display.

Today `RunEditor` builds `TEditorApplication` straight from argc/argv. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin cannot connect. It then logs several qt.qpa messages and issues a fatal message, which aborts the process. No arguments are read before that point, so `--help` and `--version` never get a chance to run. The version string also lives only inside the About box's QLabel.

I'll add a small `AnswerCommandLine` step that runs before any Qt object exists and uses plain C stdio. It handles `--help`/`-h` and `--version` first. On Linux it then checks whether a display is named at all: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, or a `-platform` argument. If none is named it prints the single line and returns 1. That catches the common case cheaply. A display that is named but cannot be reached can only be found out by Qt itself. For that case I'll install a message handler just while the application object is constructed. It drops `qt.qpa` category chatter, turns a QtFatalMsg into our line plus `_Exit(1)` so no core dump happens, and passes everything else to the previous handler. The previous handler is restored right after construction. I prefer this to probing X11 or Wayland sockets myself, which would duplicate Qt's logic and could get it wrong.

The version text becomes an inline `kVersionText` in the AboutBox header, so the About box and `--version` cannot drift apart. The About box label should take its text from it.

The test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Four cases: no arguments, an unreachable `DISPLAY=:987`, `--help`, and `--version`. It checks the exit status, which must be a normal exit and not a crash. It checks that stdout begins with the usage line or the version line. It checks that stderr is empty for the informational cases, and otherwise starts with the message and holds exactly one newline. A timeout should kill the child so that a hang fails the test instead of blocking it.